DelayArena misbehaves when it is asked for a huge number of floats. The byte count can wrap round to a small value, so the constructor hands back a tiny block that callers then write far past. A request too large to represent in bytes should fail the same way an out-of-memory request already does, by throwing std::bad_alloc. It should never quietly succeed with the wrong size. This should hold on both Windows and POSIX, and the class comment should say so.

Both constructors work out the block size as roundUp(floats * sizeof(float), largePage). Nothing checks that multiplication, so a big enough floats wraps modulo SIZE_MAX + 1. roundUp can also wrap, because it adds to - 1 before it divides. The POSIX path then adds one more largePage of slack to get mappedBytes, which is a third place to overflow. Whichever of these wraps, VirtualAlloc or mmap gets a small length and probably succeeds. The caller still believes it has floats elements. The existing contract already says the constructor throws std::bad_alloc when memory can't be had, so a request that can't even be sized belongs under the same failure.

I'll move the sizing into one helper that both platforms call, rather than guarding each constructor separately. It rejects any floats above (SIZE_MAX - 2 * largePage) / sizeof(float) before multiplying. Below that bound, the product plus the rounding slack (under one largePage) plus the POSIX slack (exactly one largePage) all fit. Windows doesn't need the second largePage, but one shared bound is simpler and loses nothing that matters. Checking floats against a constant keeps the test as a single comparison and avoids compiler-specific overflow builtins. The header comment should say the exception also covers a byte size that doesn't fit in a size_t. A test should construct with SIZE_MAX and with a value just above the bound, and expect std::bad_alloc rather than a usable object. It should also confirm that an ordinary small count still maps and rounds up to whole large pages.